PauseInterruptibly can return a little before the requested pause has fully elapsed. When the remaining time is a fraction of a millisecond, it is treated as zero and the function returns early. Callers rely on the pause lasting at least the time they asked for, so this needs to be fixed.

PauseInterruptibly loops until a deadline. On each pass it throws if a stop was requested. Otherwise it works out the time left with duration_cast to Millis, returns when that is zero or less, and polls the stop descriptor for that many milliseconds. If the descriptor is negative, poll just sleeps. duration_cast truncates toward zero, so when 0.7 ms remain, left becomes 0 and the function returns before the deadline. The same truncation makes each poll timeout slightly too short, which probably means an extra wakeup near the end.

Using std::chrono::ceil<Millis> fixes both problems. Any positive remainder becomes at least 1 ms, so the loop only returns once the clock has actually reached the deadline. The cost is at most about a millisecond of oversleep, which is acceptable for a pause. I will note this choice in a comment. The clamp to 1 << 30 and the stop handling stay as they are. A test should pause for a short duration and check that the measured elapsed time is never less than the requested time.